The report-parameter dialogs built from a ReportDialog spec lay out their labels, inputs, the history-code lookup, the frame and the Ok/Cancel buttons using the spec's numbers directly as widget pixel geometry. The other converted dialogs, such as the print dialog and the character-conversion dialog, interpret the same kind of numbers as legacy dialog units. As a result, report dialogs probably come out cramped or misaligned compared with the rest of the application. They should be placed in the same units as the other dialogs. The conversion should also be usable from GUI code without depending on the data layer.

Right now `addField` and `askReport` call `setGeometry(column, row, width, height)` on every widget. That means the legacy coordinates go straight into Qt as pixels: the date and decimal gets, the history code get, its magnifier and name, the Times New Roman labels, the group frame and the two buttons. The dialog itself is created with `spec.width` and `spec.height`, and elsewhere those are probably legacy units. So the contents are likely being laid out on a different scale from their window. Other dialogs already route through a `placeInUnits` helper that converts units into geometry, so this file is the odd one out.

That helper currently lives in `data/dialog_place.h` under the `data` namespace. A shell/registers dialog pulling in a data-layer header just to position widgets is the wrong dependency. The conversion is purely a GUI concern. I'm moving it to `platform/gui/layout_units.h` as `gui::placeInUnits` and pointing the existing callers at it. Those callers are the print dialog's `placed` wrapper and convcara's `showDialog`, which used the unqualified name. Then this file includes the new header. Any other users of the old header still need a look so nothing is left calling `data::placeInUnits`.

The main trap is argument order. `setGeometry` takes x then y, but `placeInUnits` takes row then column. So each call must swap the first two values rather than just renaming the function. The group frame is the clearest case: its old `setGeometry(3, 2, ...)` becomes row 2, column 3, keeping it at the same logical spot. The field label goes at row `row`, column 10. The history code's magnifier and name sit at `column + 17` and `column + 30` on the same row. The buttons go at `buttonRow`, `spec.okColumn` / `spec.cancelColumn`. Widths and heights carry over unchanged, including `field.labelHeight` and the group's `groupRight - 3` by `groupBottom - 2` extent.

I'm deliberately not converting the spec values to pixels myself, for example by scaling inside `askReport`. That would duplicate the unit math and could drift from the other dialogs. Fonts, validators, `setFitsText(true)` on the lookup name, and the field-column fallback (`field.column > 0 ? field.column : spec.fieldColumn`) all stay as they are. Only placement changes.

A test should build a report dialog with each field kind: a date with and without empty allowed, a history code, and a decimal. It should then check that each widget's geometry equals what `gui::placeInUnits` yields for the row/column/size passed. In particular, x should come from the column and y from the row, which guards against a swapped argument. It's also worth checking that the history name lands to the right of the magnifier, and that the buttons land below the group on the same row.